A conversion tells the caller how many recipes it wrote, but nothing about suspect input. Two problems go unnoticed. Some recipes have a title line that is blank or only spacing. Some recipes have a body that grows past the body limit. The records format leaves those out, while the JSON and HTML outputs still write them. The marker line is also always taken from the first line of the input.

The report should count these cases so that callers can be warned. Callers should also be able to give the marker text themselves, with lines before its first occurrence skipped.

Right now the scanner keeps only the observer and the listener from the options. `run` treats the first line read as the marker. When a listener is attached, `append_line` returns at once, so `body_chars_` never grows for listener-driven output. `append_page_mark` also returns early in that case. The limit check is therefore only meaningful when records are written. That is why a "too long" count cannot be trusted today for the formats that build output through a listener.

I will keep a reference to the whole `ConversionOptions` instead of copying more fields. The marker setup needs several of them: the text, its size, whether spacing is ignored, and where to copy the marker that was used. A new `hold_marker` step can then read them in one place. The reference must outlive the scanner. `convert_mxp` builds the scanner from the options it is handed. `FormatConversion::run` passes a local copy that lives across `run_format`, so that looks fine, but other callers still need a look.

In `append_line`, the listener branch moves below the size computations. It then adds `mark_size + text_chars`, which is the same amount the record path adds, so both paths measure a body identically. The page-mark path and the search loop for the next marker also have to count. `end_recipe` bumps `past_body_limit_` only when `body_chars_` is strictly greater than `kBodyLimit`. `start_recipe` trims trailing spacing from the title line and counts an empty title when nothing remains past `title_start`. I expose both counters and the marker's `lines_but_for_spacing` through accessors, so that `convert_mxp` can copy them into the result. The warning and report code elsewhere then consumes those values.

Tests should cover these points:
- A title line holding only spaces counts as empty.
- A body exactly at the limit is not counted, and one character past it is.
- Both limit cases give the same count with and without a listener.
- A given marker skips the leading lines before it.
- An input in which the given marker never appears yields zero records.